Minutiae detection allocates its own working memory every time it runs, so an extraction context that handles many images in a row keeps allocating and freeing the same large buffers. Callers that already hold reusable rasters want detection to reuse their memory too, which cuts allocation churn and per-image time.

Today the header declares only one detectMinutiae, taking the padded image and the direction classes. Judging by the new snapshot logic in the implementation, which copies the whole labelled image into a byte vector, that function needs a full-image working buffer. A fresh vector on each call means an allocation the size of the padded raster per extraction. The extraction context is moving toward rasters that keep their capacity between calls, so this buffer should follow the same pattern.

I add an overload that takes a std::vector<uint8_t>& scratch, so this header now needs <vector>. The doc comment says plainly that the contents are not kept and only the capacity is reused. I keep the original signature so existing callers still compile. It can probably forward to the new overload with a local vector. A test should check that both overloads give the same output, and that a scratch buffer reused across images of different sizes holding stale data still gives correct results.